When a list, memo or other scrolling control gets keyboard focus, nothing on screen shows it. The focus frame works on plain controls such as buttons and labels, but on a scroll area the viewport covers the whole face and hides the mark. The mark also does not appear or go away when focus moves in or out. Keyboard users need to see which scrolling control has the focus, the same way they already can on other controls.

The painter's event filter reacts only to Paint. It lets the widget paint itself and then, if the widget has focus, draws a style focus rectangle over it. On a QAbstractScrollArea the content is drawn by the viewport, a child widget that lies over nearly the whole frame. Anything painted on the outer widget underneath it is covered, except the thin frame border. There is a second problem. When focus moves, Qt probably repaints only the viewport, so the outer widget gets no Paint event and the mark never changes. To fix that, I also handle FocusIn and FocusOut in the filter and call update() on the watched widget. Both still return false so the control keeps its normal focus handling.

For scroll areas I don't draw a dotted focus rect, because it would sit under the viewport. I fill the frame band instead, with four strips along the edges in the palette's Highlight colour. The strips are frameWidth() thick, and at least 1 so a frameless area still shows something. The cast to QFrame is valid because QAbstractScrollArea derives from it. Widgets that are not scroll areas keep the old path. A test should check that a focused QPlainTextEdit shows Highlight pixels on its outer edge, that they go when focus leaves, and that a frameWidth of 0 still draws a one-pixel band.